The robustness test that reads every statement of a whole game cut short at every length has a name and comment that overstate what it checks. Outside the sanitizer build it only shows that nothing crashes. The name and comment should say that plainly, so nobody trusts a plain build's pass as proof of in-bounds reads.

The test in the PlayParserRobustness suite loads the harbor-city-vs-ironmen.log data file, splits it into statements, and feeds each statement cut short at every length to the parser. Its name, StatementsCutAtEveryLengthAreReadWithoutFault, and its comment suggest the test itself proves no read goes outside a statement. The comment does mention the sanitizer build, but only in passing, as a parenthetical. In an ordinary build an out-of-bounds read probably goes unnoticed, so a pass there only means the reading did not stop or crash.

I am only changing the wording. The new name, StatementsCutAtEveryLengthNeverCrash, says what a plain build can actually observe. The comment now states that the test is meant for the sanitizer build, because that build is what catches a read out of bounds. The body and its assertions stay as they are. Anything that selects the test by its old name, such as a test filter or a CI list for the sanitizer job, probably needs a look.